When a discard or undo is interrupted, the copy it set aside under a generated name stays in the working tree. Status then lists it as an ordinary untracked file: ticked into commits, offered for ignoring, and diffed by git. It should be recognised as such a copy. It should stay out of commits unless the user ticks it, git should never read it, and it should not be ignorable.

Today FileChange carries the path, an optional original path, the kind, and a few booleans (staged, unstaged, submodule, submodule commit changed). Nothing in it tells a leftover aside copy from a file the user made. Every consumer therefore treats the copy like any untracked file: include-all ticks it, ignore offers it, the diff runs git on it. I want the status to mark each entry once, so the reducer, the commands, the diff reader and the screen all test the same field. The alternative is each of them re-checking the generated name, and that would drift. The entry stays small: the new field is a bool beside the other flags. I extend the std::hash so two statuses differing only in this mark hash differently.

The other pieces are probably these. Changes state tracks the copies and keeps them excluded across later statuses and include-all. The ignore command refuses them. The diff reader refuses generated names, including rename origins. The working tree status maps each copy to its recorded origin, and a copy with no record is still shown. A screen test should pin the unticked row, the commit count without the copy, and the note in the pane.